A waveform's samples and marker bytes can each run to megabytes, and today they sit in ordinary general-purpose vectors. Because of that, a repeated compilation cannot find them already resident in the compilation's own memory. Growing a buffer also pays to zero-fill space that is about to be overwritten. Signals should keep their sample and marker storage in the compilation's own memory and avoid needless copies when a signal is built. Everything observable must stay the same: values, marker bytes, channel layout, padding zeros and capacity behaviour, for CSV, binary and cached waveforms alike.

Right now `Signal` holds its samples as `std::vector<double>` and its markers as `std::vector<uint8_t>`. Its constructors take `const std::vector<double>&` and `const std::vector<uint8_t>&`, so every construction copies. `readBinaryWaveform` is an example: it reserves both vectors for the full word count and then hands them to `Signal` by reference. The tests in this CSV parser suite follow the same pattern. They compare `signal.data.get()` and `signal.marker.get()` against vector literals, and `ShapeCase` carries its expected samples as a plain vector.

I want that storage to come from the compilation's own buffers, so I am introducing two aliases over `OwnedBuffer` next to `MarkerBitsPerChannel`, one for samples and one for marker bytes. The `Signal` constructors will take them by value, so callers can move large buffers in. I could instead keep `std::vector` with a custom allocator. That would still zero-initialise on growth, though, and it would spread the allocator type through every signature. A named alias keeps the call sites readable and leaves one place to change later. `MarkerBitsPerChannel` stays a vector because it holds one byte per channel and is not large.

There is one behavioural difference to keep in mind: the new buffers leave elements unset when they grow without a value. Any path that relies on zeros has to pass the zero explicitly. `resizeSamples` is the clearest case, since the signal tests expect `{0.1, 0.2, 0.3, 0.4, 0, 0}` after growing to three samples per channel on two channels. The CSV parser is probably another. Short lines in a time-column table leave zeros, and a new signal is zero-filled before `setSampleFromString` writes into it. I need to check that those paths construct with an explicit value and do not rely on a bare count. Count-only construction such as `Samples samples(kCount)` is fine only where every element is written afterwards.

Beyond `Signal` itself, `readBinaryWaveform` should move its buffers in and pass the length explicitly, instead of copying. `CachedParser::CachedFile` and `cacheFile` switch their data and marker members to the new types. `WaveformGenerator::oneChannel` and its pool of shared zero-marker buffers move over as well. The tests then have to compare like with like. In this file that means the `ShapeCase` member, every expected-data literal, the all-zero raw-word expectation built as a count and value, and the `Signal(Samples(4, 0.0), 2)` setup before `setSampleFromString`. For all of this to compile, the buffer type must support equality, brace-initialiser construction and count-plus-value construction, so I need to confirm it provides them.

The existing expectations are the behaviour I want pinned. Decimal detection anywhere in the file switches the whole file. Raw RASK words split into a sample and marker bits, so word 1 becomes sample 0 with marker 1. VANTOR accepts 17-bit words, and octal `010` parses as 8. Time-value pairs form one block per channel. Ragged rows zero-fill, and surplus values are dropped. Fewer data lines than header channels lower the channel count. The cached-parser test also checks that `-0.0` keeps its sign through a store and reload, which is a useful guard now that the storage type changes underneath.

Finally, the padding test matters. Its capacity checks of exactly 100016 after resizing a 100001-sample signal, whether the samples are shared with a copy or not, show that growth reserves what is needed and no more. The new buffer has to honour those capacity expectations, or that test will catch it.